The viewer's whole-panel picture and the command-line renderer each lay gauges out side by side with their own code, and they disagree. The viewer top-aligns every gauge and always draws a grey frame. The command line centres gauges of different heights and returns a lone gauge without a frame. The same panel should come out the same way from both, and fixing the layout once should fix it everywhere. The viewer's request handlers also repeat the same error handling twice. It should live in one place while keeping the current 400/500 answers and the draw-then-encode locking.

`Viewer::Whole`, when there is no panel picture, renders each slot and builds its own canvas. The width starts at 10 and grows by each picture's width plus 10. The height is the tallest picture plus 20. It fills with {46, 48, 52} and pastes every picture at y = 10. The command-line `Render` does nearly the same thing with a `gap` of 10, but it centres shorter pictures vertically and passes a single picture through unframed. The cause is two hand-written copies of one layout that have drifted. I want one shared side-by-side composer for both callers. Then `Whole` just collects `slot->renderer->Render(*slot->gauge)` results and hands them over. Which alignment and single-picture rule the shared version keeps needs a look. The viewer's output may change for mixed-height or single-gauge panels, and that is intended.

In `Routes`, `handle` and `picture` each take `mutex_` and catch `BadRequest` into a 400 and any other `std::exception` into a 500. I don't want to merge them into one wrapper, because `picture` must release the lock before `EncodePng` so that a large picture doesn't hold up cycles and other requests. So I'll factor out only the locked, guarded part: a lambda that takes the response and a `std::function<void()>`, runs the work under the lock, answers the error on failure, and returns whether the work succeeded. `handle` ignores the result. `picture` assigns the canvas inside the work, returns early on false, and encodes after the guard has returned and the lock is gone. This needs `<functional>`. Both outer lambdas capture the guard by copy. The guard itself captures `this`, so its lifetime is the same as before.

Edge cases are few. The work may still write to the response itself. A failed draw must not reach the encoder, or it would overwrite the error body with an empty PNG. The early return covers that. Exceptions not derived from `std::exception` still escape, as they did before.

Alongside this, the command line gets a small helper that parses `--select` once for both render paths, instead of repeating the parse. The module loader drops its private `Lower` for a shared case-folding helper and builds the "[WindowNN]" name through a shared helper. Tests should pin down the shared layout: gap, background colour, vertical placement of mixed heights, and the single-picture case. They should also check that a route throwing `BadRequest` still answers 400 with its reason, other failures answer 500, and a failed picture route returns JSON, not a PNG.